IDX array files, the MNIST image and label format, get no stated layout today. Their header states the value type, the number of dimensions and each dimension's size, so the record size and record count can be derived exactly. Recognise these files and report the header length, record size and record count, plus the element size where a record holds several values. Do this without mistaking random data for an IDX header.

The stated-layout reader tries each format reader in order and returns the first match. None of them understands IDX, so an MNIST file probably ends up with "none" or a weaker guess. The IDX header is thin: two zero bytes, a type byte, a dimension count, then one big-endian 32-bit size per dimension. Four bytes of "magic", two of them zeros, match far too much arbitrary data. The extra evidence I rely on is the file size. Nothing follows the values, so the header plus items times record must equal the file size exactly. That check is what tells a real header from chance. I also accept only known type bytes (0x08, 0x09, 0x0B through 0x0E), allow 1 to 8 dimensions, and reject zero sizes. I cap the record at 2^32 so the product stays inside 64 bits.

The first dimension gives the record count, with one image or one label per record. The remaining dimensions times the value size give the record size. When that differs from a single value, I also report the element size. I place read_idx after read_pcf and before read_varying and read_directory. The tests need three cases. Three 2 x 2 byte images should give "IDX array 16 4 3 0 element 1". Five labels should give "IDX array 8 1 5 0" with no element. The same images followed by two extra bytes should give "none".